The code that turns a reading's stored texts into chat bubbles lives inside TarotReading. That covers the question, preamble, interpretation, feedback and additional texts, the JSON arrays they may hold, and the "Attachment:" picture prompts. The reader's desk screen for client assignments needs the same bubbles from the same kind of fields. Today it can only get them by duplicating that logic. I want one shared way to build a conversation from those texts and an attachments object, usable outside TarotReading, so that both sides always show the same conversation for the same reading.

Right now TarotReading::constructConversation builds its rows from member state. It returns early when a non-empty conversation already exists. Otherwise it pairs question with preamble through appendMessages, then adds the interpretation as a reader bubble and pairs feedback with additional. The messages helper turns each text into a list: an empty text gives nothing, and a text that convertJSONStringToArray accepts as a JSON array gives its string elements. Anything else stays one message. convertJSONStringToArray rejects texts of three characters or fewer, counting UTF-8 lead bytes rather than raw bytes. Pairing goes by index over the client messages, so reader messages beyond the client's count are dropped. After each message, textPromptsForAttachment scans for the marker and pushes non-text rows holding picture URLs, which it finds by title in the attachments object.

The difficulty is that all of this reads and writes TarotReading's own members: the conversation optional, the five texts, and attachments. Client assignments on the desk side carry the same columns: question, preamble, interpretation, feedback, additional and attachments. The desk screen probably needs to tell a JSON-array feedback from plain text, as the button rules suggest. Copying the helpers over would let the two renderings drift apart.

So I'll move the logic into a ReadingConversation unit that works purely on its inputs. It takes the five texts and an attachments Json and returns the rows, and it keeps the array parser, the attachment scanner and the title lookup as functions that take attachments as a parameter. ConversationRow moves into that header too, since both sides need it, and TarotReading's header will include it. I'd rather not make the desk hold a TarotReading just to borrow its methods, because its file and reply-handling baggage has nothing to do with assignments. TarotReading keeps its public convertJSONStringToArray, scanForAttachmentsInText and getAttachmentURL as thin forwarders, so existing callers don't change. The private appendMessages and textPromptsForAttachment declarations go away, along with the file-local helpers and the marker constant.

The behaviour has to carry over exactly. The order of rows must stay the same. A question array longer than the preamble array still produces unpaired client bubbles. The interpretation's prompts must follow the interpretation bubble before feedback starts. A short text like "[]" still counts as plain text. Attachments that aren't an object must yield no picture rows. In the scanner, a marker not followed by a quote is skipped, and an unterminated quote takes the rest of the text as a title and then stops. The loop must keep stepping past each marker so it always ends. Titles that match nothing add nothing, and neither does an empty title.

constructConversation keeps its early return, so a built conversation isn't rebuilt. An empty one is rebuilt, since the check requires non-empty. It will now assign the whole result at once instead of pushing into an emplaced vector. The new source file has to be added to the build, and anything else that named ConversationRow through TarotReading's header needs a look to confirm it still compiles through the include.

For tests, I want the same rows from a TarotReading before and after. The cases should cover an array question with more entries than the preamble, a plain-text preamble, an interpretation carrying an "Attachment:" prompt with a quoted title present in attachments, and feedback plus additional. Direct tests of the shared functions should cover the three-character cutoff with multibyte text, non-string array elements being skipped, an unquoted marker, an unterminated quote, and a non-object attachments value. The desk screen tests can then rely on the same construction without repeating those cases.